The track preview builds its own vertices and lets the shader guess texture coordinates and lighting, so it can look different from the road the engine export writes. The preview should show the export's own road mesh: the same positions, normals and texture coordinates. Dragging control points must stay cheap, so only the affected stretch is rebuilt while the user edits. The texture along the lap may lag during an edit, but once edits pause it must match a fresh build. The tests should hold both promises bit for bit.

Today the track model keeps two per-sample vectors, Centres and Edges, the latter one RoadSample of four export vertices per sample. The test's SameModel helper compares two models by sample count, the Folded flags, a memcmp of each centre and each RoadSample, and then the readouts. The update test moves single control points, checks that Update reports a partial range of 4·d+1 samples, and compares the live model against one built from scratch.

The model is changing to hold a RoadMesh, the same structure the export uses. It has centre points, and road and kerb parts, each with positions, normals and uvs. Edges goes away in favour of an Edge(j, e) accessor that reads from the mesh. So SameModel has to compare the mesh arrays instead. The texture coordinates along the road follow distance around the whole lap, so a partial update cannot reproduce them. The model leaves them as they were until SettleTexture lays them along the new lap. A bit-for-bit comparison of uvs after a partial update would therefore fail by design. SameModel gets a flag that says whether the uvs take part.

I could compare through Edge(j, e) sample by sample, but that only reaches A, B, E and G. It would miss the normals and the duplicated vertices in the kerb ring. Comparing whole arrays covers everything the preview will upload. A small generic lambda checks that the sizes match before a memcmp over the data. That also handles empty meshes and meshes of different lengths without reading past an end, and it makes the old explicit SampleCount check unnecessary. I compare centre, road and kerb positions, and road and kerb normals, always, plus Folded. Road and kerb uvs count only when the flag is set. The readouts check stays as it is. I also include <cstring> for memcmp.

In the test body, the type Update returns is now ModelChange, so the local variable's type changes with it. The per-point partial updates compare with uvs excluded, since those are exactly the stale part. The multi-point edit and the no-op update keep their count checks.

The new promise gets its own check. After the no-op update, the test calls SettleTexture on the live model, builds a fresh model from the same points and width, and requires a full match including uvs. This pins down that settling produces the texture a fresh build would, not just something close. After the width change and the added point force full rebuilds, the final comparison also includes uvs, because a full rebuild lays the texture from scratch.